The same helper for reading a whole file into a byte vector is copied into more than one converter source file. I want one shared definition that both places use, with identical behaviour, so the copies cannot drift apart and the unused includes go away.

Right now this file and another converter source each define their own readBytes in an anonymous namespace. Each opens the path as a binary ifstream and returns its content through istreambuf_iterator. If the file cannot be opened, the result is simply empty. The two copies are identical, which is pure duplication. I'll move a single definition next to the conversion code, outside the anonymous namespace, and declare it in the shared header with a comment. The comment states that it returns the whole content, or empty when unreadable. The behaviour stays exactly the same.

In this file that means deleting the local copy. It also means dropping <fstream>, and <cstdlib>, which probably nothing here uses any more. That still needs a compile check. The callers keep calling readBytes unqualified. I need to confirm the header is included so they resolve to the shared one, and that no name clash remains. Tests should pin that an unreadable path gives empty bytes and a real file gives its exact content.